The window controller and the command-line commands each build their own calls into the search engine, the file handler and the tag reader for searching, tagging, renaming, removing tags, reading tags back and the renaming preview. So the same operation is written twice and can drift. The `tag` command, for one, takes the album's track list directly, while the window uses the tracks on show. I want each long operation defined once, next to the session state it reads, so the window and the command line do the same thing. The window should still run these as background jobs.

Today MainController puts together each background job inline. getSearchResult captures the config, keywords and storefront in a lambda that calls SearchEngine. processTagging captures the files, m_session.tracksCopy() and the album, then calls FileHandler::tagFiles. processRenaming declares a local Renamed struct so the renamed file list can come back with the outcome. removeTags and writeTagsFromFilesInTableViews wrap deleteTagsInMp3Files and FileTagsAlbum::read. updatePreview calls FileHandler directly. The rename, untag and tag commands each call FileHandler again, with no JobControl. The controller also includes files/FileHandler.h and search/SearchEngine.h only for these calls.

The root problem is that what each operation needs is decided at every call site. The window snapshots session state one way and the command line another. The clearest case is the tag command, which passes album->trackList() while the window passes the session's tracks. I want one definition of each operation, and Session is the natural home because it already holds the files, tracks and albums these jobs copy. I'll give Session methods that return a Work, meaning a std::function taking a JobControl&. Each one captures copies of what it needs, so it can run on any thread. The window hands it to startJob. The command line makes a local JobControl and calls it at once.

The other option would be to move the whole job startup into Session. That would tie Session to the window's job runner, which the command line does not use. Returning a plain callable keeps Session free of threading and leaves applying the result to the owner: setFiles, setAlbums and takeFileTagsAlbum, as now. Search and tag removal read no session state, so they become static. Renamed moves into Session as a public struct because both the window and the rename command consume it.

Edge cases. The jobs that read files now take m_files.value_or(QStringList()) rather than dereferencing the optional, so an absent list gives an empty job instead of undefined behaviour. In processTagging the local files variable still supplies the count for the report. I need to check it is the same list the session holds, or the count and the tagged files could disagree. Renaming must still return the files under their new names, since the window feeds them back through setFiles and the rename command now prints renamed.files instead of a list changed in place. The preview keeps its meaning; the declaration will say it yields "--" without files or mask, which I should confirm in buildPreviewForFiles.

The command line needs more than a swap of calls. Rename and untag build a session or call the static, construct a JobControl and run the work. The tag command has to fill a session first: set the files, wrap the parsed album in a shared ResultEntry, set it as the only album and show it. Then tracksCopy() should probably give the album's own tracks in order, matching what it passed before. I need to check showAlbum really loads those tracks. The CLI sources then include common/JobControl.h and session/Session.h instead of FileHandler, and Session.cpp picks up FileHandler, SearchEngine and JobControl.

Tests should call the Session work directly with a fresh JobControl. Renaming should return the new paths and an outcome whose failures match the real ones. Tagging from a session with an album shown should write that album's tracks, in order, into the listed files. Reading tags back should give an album and tracks that takeFileTagsAlbum accepts. The preview should return "--" with no files or an empty mask.